The test helpers that launch the signing service only take the data root as a narrow ANSI string. They convert it to UTF-16 with the system code page before building the command line. A data root whose folder name the ANSI code page cannot represent, such as one containing Cyrillic or CJK characters, is mangled on the way to the child process. This means there is no way to test that the service and the provider work from such a profile folder. Callers need to be able to hand the service a wide-character data root that reaches it unchanged, and existing narrow-string callers must keep working.

Right now `Launch` receives `dataRoot` as `std::string` and converts it inline. It calls `MultiByteToWideChar` with `CP_ACP` twice, first to size the buffer and then to convert, and trims the trailing terminator. Only then does it append ` --data-root "..."` to the command line. Both `RunService` and `ServiceProcess::Start` pass their narrow `dataRoot` straight through. Any path character outside the ANSI code page is already lost before the conversion, so the service receives a different folder than the test created. A test with a folder name like `data` followed by Cyrillic and CJK letters cannot even be expressed.

I'll make the wide string the real path. `Launch` takes `const std::wstring&` and concatenates it directly, so the inline conversion goes away. `RunService` and `ServiceProcess::Start` each get a wide overload that holds the existing body. The narrow versions become thin forwarders through a shared `FromAnsi` helper next to `RemoveTree` in the data-root utilities, and `service_process` includes `data_root.h` to reach it. I'm keeping the narrow overloads rather than replacing them, because many existing tests pass `root.path()` as a `std::string`. Those tests should still compile and behave the same.

One edge case is the empty string. `FromAnsi` returns an empty wide string for empty input, so the `!dataRoot.empty()` check still skips `--data-root`. Another is overload ambiguity. A string literal argument like `""` converts to `std::string` but not to `std::wstring`, so the narrow default argument on `RunService` should still pick one overload. The header gets matching declarations. A test should create a temp root whose name contains non-ANSI characters, run `create` and `list`, and start the service. It should then have the in-process provider open, sign, and decrypt with the key, and check that the secret file unprotects to 32 bytes.